When an LP is too large for the exact solver, the routine that decides whether an exact pass should settle the optimum still checks the current point against every row side before giving up. On big models this is wasted work. It should bail out at once, returning the same answer it does today.

Right now `exact_settles_misses` returns true early if either `lp_point_holds_to_sides(a, s.primalColumnSolution())` holds or `exact_fits(a)` fails. The point check comes first, so it runs on every call, even when the problem is too large for the exact solver to ever try. The point check probably walks all rows and columns to compare activities against sides. `exact_fits` is most likely a cheap size test. For models that do not fit, we pay for the scan and then return true anyway.

Both branches lead to the same `return true`, so putting `exact_fits` first keeps the result the same for every input. The differences are that the point scan is skipped when the model does not fit, and that `exact_fits` now runs on every call, even when the point holds. This holds only if `lp_point_holds_to_sides` has no side effects, which is worth confirming. I am not adding a separate guard or a cached flag, because reordering the short-circuit is the smallest change. A test should cover both cases. First, a model that does not fit returns true without running the exact solver. Second, a model that fits and whose point misses a side still goes on to `exact_optimum`.